The viewer always paints the slides over the whole window. There is no intro that plays in a centred box, no way to show an about box over a running show, and no photo captions. Front ends need the renderer to draw the show into a given rectangle and to report the current photo's caption and where its slide sits, so they can write the caption over the frame.

Right now SlideRenderer::Render resizes the target to width x height and fills all of it with the player's frame. It keeps the show, at most two cached slides in slides_ and the latest decode error, and nothing else. The front ends are moving to a screen object that handles an intro and an about box. While the intro plays, the slides must fill its centred box, and the rest of the target shows the photo's background. The about box also plays over the show, so I need a RenderInto that draws into a PixelRect of an existing target and leaves the pixels outside it alone. Render then becomes "resize, then fill the background where needed and draw into the box". A private SlideBox helper works out that box for a given play list index. The renderer is also the natural place to expose Caption() and SlideArea(). The caption text is probably written by each front end with its own font, because Qt and Win32 measure text differently, so the renderer only reports the text and the rectangle.

Transitions raise an edge case. Once slides are drawn into a sub-rectangle, a photo that leaves the previous one has to be composited over what was last on screen, not over a full-target frame. So I keep screen_, the slide area as last drawn. The caption stays empty until the transition ends and for photos without one, so nothing is captioned mid-fade. Tests should pin down several things: pixels outside the box are untouched by RenderInto; the intro box is centred with the background around it; SlideArea matches the drawn rect; and the caption is empty during transitions.